The extract command writes every entry whose name passes the image's own checks. Some of those names cannot exist as plain files on Windows. These include device names such as CON, NUL or COM1, with or without an extension, names holding ':', '*', '?', '"', '<', '>' or '|', and names ending in a dot or a space. On Windows such an entry can reach a device or a hidden stream instead of a file. Extract should refuse these names on Windows. On other systems it should still write them, with a warning, and the help text should say so.

Today extract asks MiniFsImage::unsafeNameReason for each entry. When that returns a reason, the entry is refused through fail() with the "refused" message, and the loop goes on to the other entries. Nothing looks at Windows naming rules. The upgrade request handler is gaining a WindowsFileNames helper with unfit_reason, and I reuse that helper here so the two places agree on which names count as unfit. Only if unsafeNameReason finds nothing do I ask unfit_reason about the decoded QString name. That way a name that is already unsafe keeps its original reason. If the name is unfit and WindowsFileNames::system_refuses is true, the unfit reason becomes the refusal and goes through the same fail path and message. If the name is unfit on another system, I warn with the file name, index, entry name and reason, and the entry is still written. I do not refuse everywhere, as the request handler does, because on other systems these are ordinary files a user may want back.

The help text for extract has to list the rules and the split between the two behaviours. Tests should check several cases. An entry named "CON.txt" or "a:b" gets a warning and is written on non-Windows systems. The same entry is refused on Windows, and the other entries are still written. A name that unsafeNameReason already rejects, such as "..", keeps its original reason. I should check that unfit_reason treats case and trailing dots in the way the help text says.